The header list in PathModel::headerData is wrapped differently from how the project's formatter now lays out code. This is formatting churn only, visible across several files at once. The aim is to bring it in line with the formatter's output without changing behaviour, so that later diffs stay clean.

Right now headerData returns the base-class header for anything that isn't a horizontal DisplayRole request. Otherwise it builds a QStringList of five column titles: "terminale", "perdita (%1)" filled in with LossUnit(m_kind), "limite", "esito" and "percorso". It then returns heads.value(section). The list is written one or two entries per line, aligned under the opening brace. That appears to be the style an earlier formatter configuration produced. The other touched files show the same kind of rewrapping, so it looks like a column-limit or wrapping-style change applied across the whole codebase.

I'm only reflowing the initializer. I'll break after the opening brace and put the items on two indented lines. The strings, their order and the LossUnit argument stay exactly as they are. There's no logic to test, and out-of-range sections still fall back to QStringList::value's default-constructed QString. Building and running the existing tests, then checking that the formatter leaves this file untouched, is enough.